The comet selection does not survive a save and reload of the configuration. Gathering the settings never records the current comet, and applying them only restores the comet's name. A reopened session should come back with the same comet fully selected, just as an asteroid does.

At present GatherConfiguration copies st.CurrentAsteroid into s.Asteroid, but nothing goes into s.Comet, so the saved settings probably carry an empty or default comet. On the other side, ApplyConfiguration keeps only the name: it sets state_.CurrentCometName, and only when s.Comet.Name is non-empty. Whatever else the comet record holds is dropped. The asymmetry with the asteroid path, which round-trips a whole object, is the cause.

I want the comet to mirror the asteroid. The state should hold a whole CurrentComet, GatherConfiguration should write it out, and ApplyConfiguration should assign it back unconditionally. One consequence of the unconditional assignment is that an empty comet in the settings now clears the state, where before it left the old name alone. I think that is the right behaviour for a faithful restore. Every other reader of CurrentCometName has to be moved over to CurrentComet, and that still needs a look. The settings serialisation also has to write and read every comet field. A test should gather the settings, apply them to a fresh state, and check that the comet comes back identical, including the case of an empty comet.